A script blur with a very large size draws nothing, and sizes beyond the int range (or negative ones) are not handled well when the script's number becomes a radius. Blur should always produce the true window mean for any size a script gives.

In the effect layer's case 8, the script value NbPoint->value goes straight through FtoI into blurh. The plain blur effect does the same with Etirement->value, though it first returns unless the value is above zero. The existing test expects a radius of kMaxBlurRadius + 1 to draw nothing, so a big size is silently lost. A float past the int range, a negative value or a NaN probably has no well-defined result from FtoI. I need blurh to accept every radius up to INT32_MAX and to give each output pixel the mean of its window. Source columns count inside the window and the border colour fills every other column.

The conversion belongs in one shared helper in gfx/blur.h, which both the layer and the blur effect call. Clamping separately at each call site would drift apart. The helper should map negative values and NaN to a sane radius and saturate large ones at INT32_MAX. Tests should compare blurh against a per-pixel window-mean reference across many radii, including 65535, 65536 and INT32_MAX. They should also place the source so the window covers it fully, partly or not at all, including at INT32_MIN and INT32_MAX positions, and check that in-place calls stay in bounds.